When a file is copied on the path that uses CopyFile, a target whose folder is missing or is not a folder gives a different, less accurate error than the same target written through an atomic file. Both ways of writing a file should refuse such a target with the same "Datei … kann nicht erstellt werden" message and reason. The refusal text for a link that is not followed should also read the same everywhere.

Right now copyWithCopyFile does its own check that the target name is not empty, "." or "..", works out the parent and passes that parent to openWriteFolder. AtomicFile's constructor repeats the name check and also tests whether the parent is a directory: it fails with ENOTDIR when something else is there, and with ENOENT naming the target when the folder is missing. copyWithCopyFile has no such test, so a missing or non-folder parent goes straight into openWriteFolder. Its fallback turns any Error into EACCES, which probably makes it report "access denied" where AtomicFile reports "path not found" or "not a folder".

Rather than copy the directory test into copyWithCopyFile as a third copy, I will have openWriteFolder take the target itself and do the name check, the parent choice ("." when there is none) and the directory test. Both callers then shrink to one call. Its header comment has to change too. The order stays the same: a bad name still fails with EISDIR before any folder is touched. The link reason string appears in copyFileFromFolder on both platforms, so it moves into one shared function. While I am in the POSIX copy, the non-blocking-to-stream step that openRegularFile and copyFileFromFolder duplicate gets pulled out as well. Tests should check that a missing folder, a file used as a folder, and a link on the way to the merge folder all leave the map and addon untouched and name the cause.